When the program hits a failure that ends it, the player gets no clear word on what went wrong. If they started it from a terminal, nothing is written there. Headless runs and tests have no way to capture the message. We need one way to report a fatal error. The caption and text should go to standard error, and also to standard output when that is the log. A box should then be shown through the usual channel: the installed answerer, or the real dialog unless the run is headless.

The file already has CrashMessageBox for the crash path. That one is made to be usable from a signal handler and takes C strings. Outside a crash, ordinary fatal failures have no matching entry point. A broken data archive or an unreadable file are examples. I want a routine for these that takes std::string. It first writes the caption, ": ", the text and a newline with WriteToFd to STDERR_FILENO, and to STDOUT_FILENO when StdoutIsLogFile() says standard output is the log. Standard error always gets the message, because a box may never be seen. I loop over an array of two fds, using -1 to skip the one not in use, so the write sequence is written only once.

Since this is not a signal context, I can take locks. I copy gAnswerer under gAnswererLock. If an answerer is set, I pass it a MessageBoxRequest with MB_OK | MB_ICONERROR, so tests see the box, and then return. If no answerer is set and IsHeadless() is true, I stop after the writes. Otherwise I hold gShowLock and call ShowSdlBox, ignoring its answer. The declaration and a comment go into the header. A test should check that the installed answerer receives the text, caption and flags.